Once an update has been installed into the game's folder, the running process is still the old executable and keeps running it. The host should be able to restart itself as the newly installed program, with exactly the command-line arguments it was originally started with. If the new program cannot be started, the user should get a clear message saying why.

Today the relaunch code only has host_relaunch, which deals with starting from the right working folder. Nothing replaces the current process with a fresh executable. By the time an update finishes, the argv that main received has probably been consumed or reshuffled by option parsing, so I cannot rely on it. Instead I read /proc/self/cmdline, which holds the arguments as the process started. /proc files report no size, so I read in chunks until EOF and retry on EINTR. Then I split on NUL bytes, allowing for a last argument without a terminator, drop the original argv[0] and put the given exe first. Using the in-memory argv would have been simpler, but it would be wrong after parsing.

I flush stdout and stderr before platform_exec so buffered output is not lost when the process image is replaced. platform_exec only returns if it fails, and then it returns an errno, which I report with strerror under a [relaunch] prefix. After that the caller carries on. If /proc cannot be opened, the args list is empty and the program starts with exe alone. The platform test covers exec itself: it checks that the pid is kept, the arguments arrive intact, and only descriptors 0–2 survive. It also checks that ENOENT is returned for a missing program.